The update wizard's file list is still a hand-rolled list view with its own construction path. It makes its own font and runs its own common-controls initialisation, while every other control on the form goes through the shared platform control layer. The list on the update page should be a normal platform control, created the same way as the pages and buttons around it. It should keep its checkboxes, full-row selection, four columns and stacking order, so it looks and behaves as before.

Today `frmMain1::CreateControls` calls `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES` itself. It builds an owned design font into `listFont_` and passes the raw `hwnd()` plus column specs and a trailing `false` to the wizard's own `ListView::Create`. That is the one place the form bypasses the `Container`-based `Create(*this, place)` pattern the other controls use. I'll switch `lvData` to `platform::ListView`. I'll set it invisible, with checkboxes and full-row select, before `Create(*this, kPageArea)`, then add the columns "Update" (3000), "Informacije" (4900), "File Path" (0) and "File Name" (0) one by one.

The shared control base already initialises the common control classes lazily with `ICC_WIN95_CLASSES`, which covers list views. So the local init and the `<commctrl.h>` include can go. I'll make that helper non-anonymous so the new list view code can call it too. The header swaps the WizardControls include for platform/ListView.h and drops `listFont_`. I assume the platform control applies the design font itself, but I still need to check that. The `SetWindowPos` call keeps `lvData` stacked directly after `picUpdate`, now using `hWnd()`. A test should check that the list starts hidden, that it has four columns with those headers and widths, that its checkboxes and full-row selection work, and that its z-order relative to `picUpdate` is unchanged.